The access tests open the Options and About windows twice: once to check that they are centred on their outer frame, and again in a separate data-driven test that checks their fixed outer size, that they cannot be resized, and that they lack minimise and maximise buttons. The second test repeats the same waiting and centring checks in its own slightly different form. One test should cover both questions for each window: a window of fixed size measures that size on its outer frame and is also centred on it. This keeps the test slots shorter and the centring rule in one place.

Today windowsAreCentredOnTheirFrame opens each named window, skips PopUp, waits until it is exposed, and, when framed() holds and the window is not frameless, waits until its frame geometry differs from its plain geometry. It then requires the outer top-left to be within one pixel of centred() across, and also down unless the window is ToolBar. A separate pair, fixedWindowsMeasureTheirFrame and its _data, lists Options at 271 by 271 and About at 362 by 307. For each it opens the window, waits on the frame in the same way (but without the frameless exception), compares the outer size, checks minimumSize equals maximumSize, checks that neither the minimise nor the maximise hint is set, and finally checks centring with near() instead of the one-pixel rule.

So Options and About are opened and checked for centring twice, under two different tolerances. I fold the fixed-size checks into windowsAreCentredOnTheirFrame. Inside it I keep a small QHash from window name to expected outer QSize. When the fetched name is in that hash, the test waits with QTRY_COMPARE for the frame size to settle, then asserts the equal minimum and maximum and the missing minimise and maximise hints. The existing centring check then runs on the settled frame. I prefer this to adding an outer-size column to the centring data, because that would force a size on every row when only two windows have one. A table inside the test keeps the rows as they are. Afterwards I delete the old slot declarations and both function bodies.

Ordering matters. The size comparison has to come after the frame wait and before outer is read, so centring is measured on the final frame rather than an early one. The frame wait now keeps its frameless exception for these two windows as well, which is probably right, since a frameless window never gets a frame that differs from its geometry. Centring for them now uses the stricter one-pixel rule of this test instead of near(). The keys must match the row names exactly, so I still need to confirm that the centring data has rows named Options and About. Otherwise the size checks would quietly never run.

The test should pin down, for Options and About, the exact outer sizes, a fixed size, no minimise or maximise button, and centring within a pixel on both axes. All other windows keep the same centring checks as before. The comment above the test should say that a fixed-size window measures that size on its outer frame.